The peak list for message 94 lives in the same module as the peak half width, smoothing to a resolution and spacing change. In the header it sits in the search-preparation group. Its only description is a terse note about rises and falls of "(100 - level) % of the range's spread". That note does not say whether the range may be given in either order, which peak direction is used, or when the call returns 0. I want the peak list kept as a unit of its own, with a documented contract callers can rely on. Message 94 must behave the same through the dispatcher.

Right now `ap7b_PeakListInRange` is defined next to `ap7b_FindPeakLimits`, and the two share the anonymous-namespace helper `ap7b_peak_mode`, while only the peak list uses `ap7b_index_inside`. The module comment covers "peak width and peak list" and lists messages 94, 95, 131 and 132. In the header, the message 94 constant, `AP7_PEAKLISTPARM`, its size assertion and the declaration are spread through the search and reprocess section, mixed in with unrelated structs. The dispatcher reaches the function through a small wrapper, `ap7b_peak_list`, that only unpacks the struct.

The peak list is a different kind of job from its neighbours. It clamps the X limits to index ranges, steps inward when the nearest points fall just outside them, keeps at least two points, turns level percentages into thresholds over the range's values, and then maps indices back to X. Keeping it beside the half width hides that. The old declaration comment also says too little. I plan to give it its own file and its own header block, and to write down the contract. The range may come in either order, since the code swaps x1 and x2. The peak follows the spectrum's peak direction. The base points are the lowest points between the peak and the valleys on either side. The call returns 0 for a spectrum of 2 points or fewer, for an x outside the data, or for a range without a peak.

I could just rewrite the comment in place, but then the file comment would go on claiming message 94 while its main work sat elsewhere. The header group would also keep suggesting a tie to search preparation. So the constant, the struct, its `static_assert` of 32 bytes and the declaration move together into one section, still under `pack(push, 2)`, with the field order unchanged. The wrapper `ap7b_peak_list` adds nothing, so the dispatcher case will call `ap7b_PeakListInRange` directly with the struct's fields. That is the same shape the `AP7_MSG_SET_IDENT_CODE` case already uses.

The function body should move as it stands. That keeps the early returns for a missing record, unwritable output pointers or any NaN input, and the `ap1_not_given(low)` guard on the inward step. It also keeps the widening of a single-point range when there are more than 2 points. Once it moves, `ap7b_index_inside` has no caller left in the peaks module, so it goes too. `ap7b_peak_mode` stays because `ap7b_FindPeakLimits` still uses it. The new file probably needs its own copies of both helpers, or some shared home for them; I need to check that.

The peaks module's file comment has to drop message 94 and point to the peak list's file. Its description also changes from "indexes back into X values" to converting widths in points into X units, since that is all the module does after the move. The new source file must be added to the build. I should also search for any other caller of `ap7b_peak_list` before deleting it.

Tests should check that `AP7_PEAKLISTPARM` is still 32 bytes, and that message 94 gives the same peak and base X values as before on a spectrum with peaks up and one with peaks down. They should also check that a reversed x1/x2 gives the same answer, and that 0 comes back for a two-point spectrum, for x outside the data and for a flat range. Last, a range whose end points fall just outside the data grid should still find a peak lying inside it.